The same table of note lengths ("1/64T" up to "4", as whole-note fractions) is copied by hand into the LFO, the delay and the envelope headers. The copies can drift apart, so a tempo-synced rate could mean different things in different modules. All of them should read one shared definition.

Right now the LFO header defines lfoNoteTable as its own 21-entry constexpr array, ordered shortest first. The delay has its own kSyncedNoteLengths with the same values. The envelope's noteValueTable has the same 21 values plus a leading 0 for "Instant". Any edit to one copy has to be repeated in the others by hand. I am moving the 21-entry list into one shared header, note_value_table.h, as timedNoteValueTable. The delay header drops its array, and the envelope header drops its table. I keep the name lfoNoteTable as a constexpr reference to the shared array, so existing LFO code and anything else that still uses the old name keeps compiling.

I still need to check how the envelope will cover the "Instant" entry now that its table is gone. In the LFO source I am replacing the hand-written index clamp with noteTableEntry(lfoNoteTable, last - steps). The old code truncated through a cast and then clamped to 0..last. A test should confirm the note length for each step and for out-of-range steps, and that the rounding still matches the old behaviour.